Converting long texts from a single-byte charset (windows-1251, koi8-r, cp866, ISO 8859-5 and the like) to UTF-8 is slower than it should be on large files. It should become noticeably faster on big inputs. The output bytes, the offset reported for the first undefined byte and whether the recode counts as exact must all stay exactly as they are now.

Today the non-ASCII branch of ByteRecoder::fromSingleByteToUtf8 walks the input one byte at a time. For each byte it ORs it into `seen`, asks m_from->utf8Length, and copies that many bytes. Every step waits on the previous length before it knows where to write next, so a long text costs one dependent step per byte. I want to halve the number of steps. I'll give SingleByteCharset a lazily built table, made once under std::call_once, of 65536 eight-byte entries, one for every byte pair. Each entry holds both UTF-8 sequences with the total length in its last byte. If either byte of the pair is undefined, that last byte holds a kUndefinedPair marker. Building the table and touching its 512 KiB only pays off on large inputs, so the pair loop only runs from 256 KiB on. Smaller texts keep the existing byte loop unchanged.

The loop copies all eight bytes and then advances by the stored length. I have to confirm that the room reserved in the output really allows an eight-byte write at the last pair. When the loop meets an undefined pair it breaks without advancing and without touching `seen`. The existing byte loop then takes over from that pair, so undefined bytes are still counted where they actually are, and an odd trailing byte is handled the same way. The header needs the new member, a mutable vector, the once_flag and the marker. The test has to use more than 256 KiB with an odd length. Every defined byte must appear both first and second in a pair, and an undefined byte must be placed at an even and at an odd offset. It should then compare the output, invalidOffset and isExact against the result of a byte-by-byte conversion.